The debug adapter mishandles several things. A request whose "seq" is missing, not an integer, or below 1 still gets a response carrying request_seq 0, which the editor cannot match to anything. When launch fails and the host gives no explicit reason, the editor only sees a generic "firmware could not be loaded", even though the host has said what went wrong. And 16-bit registers such as dptr and pc are shown with two hex digits, while evaluating a register keeps only its first byte. Malformed requests should be reported rather than answered, and launch failures and register values should be shown accurately.

Right now the message handler accepts any integer seq from 0 up to the int32 maximum. If seq is missing or invalid, request_seq falls back to 0 and the handler still answers with a refusal. The type check also comes before the seq check, so a message with no type is refused under seq 0 as well. The protocol numbers requests from 1, so a response with request_seq 0 names no request and the editor cannot pair it with anything. I'm raising the lower bound to 1 and moving the seq check to the front. When seq fails, I won't send a response at all. Instead I report the problem through host_.complain and print the same text to the "stderr" output, then return. I'm not choosing some other sentinel seq, because any sentinel is just as unmatched. Every later check, including the type check, can still refuse properly, because by then request_seq is valid.

On launch, the code currently calls flush_texts() and then refuses with the error string, or with the generic message when that string is empty. The host's own error text goes to output, but it never becomes the reason on the failed launch response. I'll take the console and error text explicitly, send each to its output category, and keep the error text. If launch fails and error is empty, I use the first line of that text. If the host said nothing, the substring is empty and the generic message still applies. I should check that flush_texts has no other duties that this path now skips. It is probably still used elsewhere, so it stays.

For the registers scope, every value goes through hex(value, 2), so dptr and pc show fewer digits than they hold. I'll give those two 4 digits and leave the rest at 2. In evaluate, the registers branch takes only bytes[0]. I'll combine all the bytes, with the last byte as the most significant (little-endian), and pad to two digits per byte, with a minimum of two so that an empty value prints as 00. An unsigned holds up to four bytes, which covers these registers.

Tests should check the following. A request with seq 0, a negative seq, a missing seq, or a non-integer seq gets no response and produces a stderr output event. A message with a valid seq but no type is refused under its own seq. A launch that fails with host error text but an empty error reports the first line of that text. Without any host text, the launch reports the generic message. In the registers scope, dptr and pc show four digits, and evaluating dptr there returns the full 16-bit value.